A thread cap on the BLAS provider can set its count above the number of threads the provider has ever had. The provider then starts new threads without checking that they started, and if the system refuses one, the next parallel BLAS call hangs forever. Caps should never push the provider into that state. Explicitly requested counts should still be honoured when the system can actually run the extra threads.

Today BlasThreadCap records the provider's count in st.saved when the first cap begins. It then calls apply_count with the smallest cap in force, and the destructor does the same with the next smallest cap or st.saved. None of this compares the cap with what the provider already runs. A cap larger than the provider's current threads therefore raises the count, and the provider spawns threads it never verifies. Under a process or container thread limit, one refused thread means a parallel call waits for ever. I plan to keep a process-wide high-water mark of the counts the provider has been seen with. It is seeded from the count read on first access in threads_provider, raised again at the first cap's saved count, and raised when an allowed increase goes through. Every count a cap applies is clamped to that mark.

Clamping everything would break an explicit request, such as run_eigh, which passes the user's thread count and probably expects it to take effect. So the constructor takes a may_start flag. The flag only counts when this cap is the smallest one in force, and the raise happens only after system_runs_threads confirms the extra threads can run. The destructor never raises the count above the mark. Restoring st.saved is already within the mark, so it needs no clamp. The header comment for blas_set_num_threads also describes the setter as subject to this limit, and its implementation needs a look to confirm it follows that. Tests should check three things: a cap above the mark leaves the count at the mark; may_start raises the count when threads are available; and overlapping caps on release fall back to a clamped value rather than the raw next cap.